The spectrum view tests never check that the chart actually reaches the window. Today they only inspect the plot object, so a broken paint path, for example nothing showing through the page's scene graph, would pass unnoticed. They also never check that re-initialising the plot is harmless, where duplicated connections would make every sweep be handled twice. I want tests for both: a feed sweep shows the red -70 dBm warning line on screen, and a repeated init leaves exactly one reaction per sweep.

The existing cases in TestSpectrumView probe geometry and state through the customPlot, for instance that the level axis keeps its label column width. None of them looks at pixels the page itself produces. The first new test feeds a sweep and renders the view through the page's QQuick window with orvik::test::renderItem. It checks that the image matches the item's size. It then scans the rows within one pixel either side of coordinateToPixelY(-70), between the axis edges inset by 5 pixels, and counts red pixels. It requires more than a quarter of the plot width to be red, and prints the count on failure. It also asserts that plotRenderCount went above zero, so the frame really came from a plot render and not from a stale texture. The tolerance of a three-row band covers rounding of the line position.

The second test calls initCustomPlot a second time. It then spies on MarkModel::marksChanged and MonitorModel::latestPointsChanged across one feed. The spies are attached after the re-init, so only the sweep's emissions count. If the second init duplicates connections, a handler that re-emits would fire twice, so each signal must appear exactly once. Whether the view guards against double connection still needs a look, and if not, initCustomPlot should disconnect or use unique connections. Separately, a stray qDebug "DBG" line left in the set-panels mark icon test gets cleaned out.